A republish decides which files it can skip by trusting hashes kept from an earlier publish, keyed on each file's size and times. If a file in the game folder changes but keeps the same size and times, the next publish misses the change and ships stale content. Publishers need a way to ask for every file to be read again, ignoring what was kept. The republish tests should also show that such a request really reads every byte of every file, even when nothing has changed and the kept hashes would otherwise be used.

Publishing is gaining an option that makes it read every file and ignore cached hashes. The fixture now forwards a rehash_ member into the PublishOptions it builds. In RepublishReadsOnlyWhatChanged, each case publishes once, mutates something, publishes again, and checks how many bytes and files the second publish read. I want one more case that changes nothing on disk but sets t.rehash_ = true before the second publish. It should report total bytes and Files().size() files read, the opposite of the plain "nothing changed" case, which expects 0 and 0.

Both tests currently open every case with the same six lines: clear data_ and stage_, delete from games and hash_cache, save the game again, and stage all files. I'll replace that block with one StartOver helper that absorbs StageAll. rehash_ now lives on the fixture and survives from one case to the next, so the loop must set it back to false after StartOver. Otherwise every case after the new one would rehash, and their expected counts would quietly break. I'm resetting it in the loop, not inside StartOver, because only this test changes it.

I'd also like StartOver to delete only from games, relying on versions and the hash cache going with their game. That holds only if the schema really cascades those rows. I still need to confirm that. If it doesn't, leftover cache entries would let later cases skip reads and invalidate the counts, so the old explicit DELETE FROM hash_cache would have to stay. FailureMidwayLeavesNothing uses the same setup and never touches rehash_, so it keeps the default of false.